When a delivery fails part-way, for example because the disk fills on one copy, the version folder is left holding copies from two different runs. A version line still describes that folder. That misleads restore and rotation. No version line should claim a folder that holds copies of two runs.

The test DiskFullOnOneCopyFailsTheDestinationAndKeepsTheOldCopy writes into the same destination again, and the third copy fails with "Error 61 Disk full". The old copy stays, and no temporary names remain. The test currently expects exactly one version line to survive, the line from the earlier run. But after the failed run the folder holds some new copies next to the old third copy. That single line now names a folder that no longer matches any one run, so a restore or rotation that trusts it would be working from a false picture. Probably the run code should drop the destination's line as soon as it starts writing copies into an existing folder.

In this test I replace the count of one with an expectation of no version lines at all. I add a comment saying the folder holds copies of two runs. The other checks stay as they are: the old copy unchanged, five files, the status text and the log line. The run logic that removes the line still needs a look. The new delivery tests probably cover the fresh-folder and leftover cases separately.